When a note's moment passes while the program is closed, it comes up late on the next start with the late sound. Its date line, though, still shows when the note was last changed. That tells the user nothing about how overdue the reminder is.

A late note should instead say when it was due, for example "Due 19 Dec 18:00", or "Due 21 Dec" for a note that has a date but no time. A snoozed (Remind At) reminder should show the reminder's moment, not its far-off alarm date. Notes that are not late keep their change date.

Today a note window's date label, the `NoteLabel` named "dateLabel", shows the note's change date, formatted with `dateTimeToStr` of the record's `modDate()`. A note that missed its moment while the program was off already comes up with `LateSound` and without `RemindSound`, and `LateNoteTest` covers that. The window itself, though, looks the same as for any other note. The user hears that something was missed but cannot see when it was supposed to happen, which matters most when the note comes up days late.

I want the late path to replace the date line with a due line, keeping the text short. It carries day, abbreviated month and time, with the time left out for date-only notes, and no year. The moment shown has to be the one that actually fell due. For a plain note that is `alarmDate` and `alarmTime`. For a snoozed note with `setReminderActive`, the reminder date and time are what passed, while `alarmDate` may lie years ahead. Reading the alarm fields for the label would show a date in 2030, so the caption must come from the same moment the late check used. Building it in the same place as that check is probably safer than having the window recompute it.

The edge cases are in the table. A date-time note on an earlier day and a date-time note earlier the same day both come up late with their time shown, and a date-only note from yesterday comes up late without a time. A date-only note for today is not late, so no sound plays and the change date stays. I also add a snoozed reminder due at 09:00 today, seen at noon. To make the fallback comparable, the test turns on `setAddModDate(1)` so the record carries a real change date.

The test keeps hold of the `NoteWindow` and looks up the label by object name, then asserts on `caption()`. When a case gives a date line, the caption must equal it exactly. Otherwise it must equal `dateTimeToStr` of the record's `modDate()`, which pins down that non-late notes are untouched. I extend `LateCase` with the expected line and a `snoozed` flag that defaults to false, so the existing cases need only the new string. The window and scheduler code that chooses the caption still needs a look to see where the late state is known when the window is built.